The font comparison tests against the office suite's PDFs have two problems. First, each pair is keyed by the converted file's stem, and those files are named by their content rather than by document, so a test such as the one that looks up "japanese" does not find its pair. Second, the Japanese document's lines wrap at different points than the office suite's, and the extracted text splits words at line ends, so a strict per-word comparison fails even when the output is correct. The tests should match pairs by document name and check the Japanese text in a way that ignores where lines break.

Right now the fixture loops over the converted RTFs and the office suite's PDFs together. It names each output, keys pairs_, and labels the side-by-side render using rtfs[i].stem(). The RTF files are named by their content, not by the document they stand for, so Pair("japanese") looks up a key that was probably never stored. kDocuments already lists the document names, probably in the same order as the files. So I take the name as kDocuments[i] and use it for the output path, the map key and the render prefix. The loop bound stays the smaller of rtfs and theirs. I still need to check that kDocuments has at least that many entries and is ordered the same way as both lists. Otherwise indexing it past its end, or pairing the wrong names, would go wrong silently.

For the Japanese test, ExpectSamePagesAndWords compares words. Japanese lines break elsewhere than the office suite's, and pdftotext cuts a word at a line end, so the word lists differ even when the glyphs are the same. A looser word comparison would still depend on where lines break. Instead I keep the page-count check through PdfPageSizes and compare ExtractedText of both files after stripping all white space. That check holds whatever the line breaks are.

That needs a WithoutWhiteSpace helper in the test support code if it is not there already. It should remove ASCII spaces and newlines. It should probably also remove ideographic spaces, if pdftotext emits any. The existing checks for 記録, 戦略会議 and 議事録 and for the embedded Noto subset stay as they are.